The end-to-end test fixture that runs a local node server and a simulated panel can give the signed-in account only one node: the local server's share link. GUI tests that pick among several servers in the list need the panel to return more nodes.

Right now LocalNodeAndPanel::start() reads panel.json, puts the local server's vmess link in place of @VMESS_LINK@, and parses the result into _panelConfig. The node list the panel serves is therefore fixed by that data file. A test that wants to open the server list and choose one by name needs at least one more entry. Editing panel.json would force every test to carry the extra nodes. So I'll let each test register more share links on the fixture before start(). start() then appends them to _panelConfig["nodeLists"]["local"], which places them after the local server's link.

The header needs a QStringList member, a small inline adder, and the QStringList include. The comment has to say the call must come before start(), because links added afterwards never reach the panel. With no extra links the config stays exactly as it is today. A GUI test should sign in and check that each added node shows up in the server list. It should also pick one by name and confirm the pinned name becomes that node.